The JPEG check in the X11 mac-capture test is written out inline. It decodes the picture, checks its dimensions, samples each quadrant centre and compares that sample to the expected colour. Other capture tests probably need the same check. Copying the block would let the copies drift apart. The check should be shared from the JPEG test-image helpers so any test can ask for it in one call.

Today the parameterised test PictureOfScreenHasTargetSizeAndColours_ForScreenSize decodes picture->jpeg itself with decode(). It asserts the width and height and builds the four centres at w/4, h/4 and 3w/4, 3h/4. It compares each decoded.at() sample against quadrantColours[i] with near(), which defaults to a tolerance of 16. The header that defines decode, near and quadrantColours in the JpegTestImage namespace is the natural home for this logic, so I'm moving it there as an inline function taking the JPEG bytes and the expected size.

That header now has to include gtest, because the function uses ASSERT_EQ and EXPECT_TRUE. ASSERT_* only works in a function returning void, and it returns from the helper, not from the test. That still fits here. The size mismatch stops the sampling, which would otherwise go on at the decoded size, and the helper is the last statement in the test. The failure message keeps the quadrant index and the RGB values. The picture->size check stays in the test, since it is about the capture result rather than the JPEG. The existing screen-size instantiations already cover the helper.